Several test files in the collision and sprite suites do not follow the project's formatting rules. Some lines run past the column limit. Some struct-array tables and lambdas are packed onto one line where the formatter would split them, and the reverse happens elsewhere. A formatter run or check on these files reports differences, and that noise gets into unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check or what they print, so a format check passes and later changes stay small.

This is a layout-only pass over the collision map test file. The tests build Maps, add wall and floor collision data, and compare LastError() against fixed message strings. None of that logic needs to change. The problems are all line length and wrapping. One EXPECT_EQ on the "between 2 and 8" range message runs past the limit. The anonymous struct for the rows table with what, x and holds is squeezed onto one line. So is the struct for the places table with x, y, dx and dy, and all six of its initializers sit on one overlong line. The "ghost off" entry mixes a multi-line lambda with trailing booleans in a way the formatter would not produce.

I want the formatter's output itself, not hand edits that only look close to it. Otherwise the next format check flags these lines again. So I let the struct member declarations go one per line. The places initializers break into two rows of three, aligned as the formatter aligns braced tables. The lambda in the "ghost off" row goes on its own lines, and its four false values go on a following line. The long EXPECT_EQ breaks after LastError(), with the message string aligned under the first argument. The string literal itself must stay one piece with the same text. Splitting it into adjacent literals would still compile to the same bytes, but keeping it whole is what the formatter does, and it keeps the message easy to grep.

The same treatment applies to the other test files in this pass. The sprite tests have long LastError messages and a cases table. The user-error tests have a field loop, a history table, a stderr expectation and an EXPECT_EXIT. The collision-walk fixture has a Frame(...) call with an empty lambda, the Add(...) call, a names loop and a cases array. The whole set should be handled in one go so the tree is clean afterwards.

No new test is needed, because behaviour must not change. The check is that every test still compiles and passes with the same expectations. I also need to confirm that no literal changes, including the \x92 byte in the Follow smooth-factor message. Running the formatter again on these files should then produce no further changes.